When an instrument stops answering, the MQTT side has no way to know. The panel greys the channel's last value, but nothing new is published for it. A subscriber keeps treating the last reading as current until values come back. We want one "stale" reading per channel each time it goes stale, whether from a silent instrument or a lost port. That reading must carry no value and no text, so no consumer can mistake it for a new measurement. Normal readings should resume once the instrument answers again.

Today BusCycle::PollStep marks a channel stale once its missed turns reach kStaleTurns, and MonitorCore::PortLost marks every found channel stale. Both only call SetStale on the channel, so the host is never told. PollStep also calls SetStale(true) again on every later unanswered turn. If I simply notified the host there, publishers would get a stale reading every turn. So the notification belongs on the transition only. PollStep checks Stale() first, and PortLost skips channels that are already stale, because those were reported when they went stale. A new host hook, OnChannelStale, carries the event. MqttPublisher implements it by publishing a reading in the Stale state. ReadingPayload has to force value to null and text to empty for that state. Otherwise the greyed last value would leak out as if it were fresh.

The end-to-end test runs the simulator with the instrument on channel 2 silent for a stretch. It waits until it sees a stale payload followed by an "ok" reading on channel 2, then stops the logger with SIGTERM. It checks that exactly one stale message matching the exact payload shape was published for channel 2. It also checks that every channel 1 reading is "ok", so silence on one instrument never marks its neighbour. The core test separately covers repeated silences and the port-loss case, where only the channels that are still fresh get reported.